The connect call that hooks the print preview's paintRequested signal to the worksheet drawing lambda in TPrintPuzzlesDlg::PrintClick is wrapped across several lines, which does not match the formatting used elsewhere. Reformat it to the project's style, with no change in behaviour.

PrintClick builds a QPrintPreviewDialog, sizes it to 0.85 of the screen's available geometry when a screen is available, and copies m_puzzles into a local vector. It then connects paintRequested, with preview as the context object, to a lambda. The lambda captures puzzles and request by value and calls services::DrawWorksheet with the printer, the puzzles, request.perPage and request.answers. Finally it shows the preview modelessly. The issue is only layout. The lambda is pushed onto a continuation line with a deep hanging indent, while the connect call fits on one line if the lambda body opens right after the call.

I am keeping everything the same except whitespace: the captures, the context object, the arguments and the body. The by-value capture matters because the preview outlives this function. This is likely what the project's formatter produces, and other files may get the same treatment. Since no logic changes, no new test is needed. Existing print and preview behaviour only has to keep building and working the same way.